Several places each hand-roll their own owner for a raw file descriptor, each with slightly different close and reset rules, and the journal keeps a bare int closed by a hand-written destructor. I want one shared descriptor owner used everywhere, so closing and error reporting behave the same in every place.

Today Journal holds fd_ as a plain int set to -1. It has a custom destructor that closes it, and Open closes any old descriptor by hand before opening the new one. Elsewhere there are near-copies of the same idea: Descriptor in the report writer, DataFile in the upload code, and Socket in the connection diagnosis. They differ slightly. DataFile::Close treats a negative descriptor as success, Descriptor::Close does not guard it at all, and Socket has no Close. I would rather put all of them on one type, platform::UniqueFd, than keep tuning each copy. It is likely that type needs valid(), get(), reset(int), and a Close() that returns the close(2) result.

For the journal, that lets the destructor become defaulted and collapses Open into a reset plus a valid() check. I'll note that fd_ is guarded by mutex_. Write keeps its lseek, WriteAll and ftruncate logic, now going through get(). A test should pin down a few behaviours. Reopening the journal must release the earlier descriptor. A failed open must leave writes as no-ops. Close must report a close failure, and must be harmless on an already-empty owner. That last case matters because the upload code relied on it.